Tests that check the app folder's TEMP is empty after a job will start failing. The program is about to keep its extra-CA trust bundle (kv-ca-*.pem) in its own TEMP for the whole run, not in the system temp folder. Those checks should ignore that bundle and still catch real leftovers from a job.

Once CaBundleWithExtra writes its QTemporaryFile into the program's TEMP, any test that sets an extra CA will see that file in TEMP while the program runs. That covers the emulator install tests, the jobs window's tempLeft and the libretro core install. Checks like entryList(...) == {} or isEmpty() would then report a leftover that is not one. I want a single shared helper in the test support file, next to catalogueInMemory, declared in the support header. It takes a name list and drops anything matching ^kv-ca-\w+\.pem$, so every call site filters the same way.

The pattern has to be tight so a stray job file with a similar name is still caught. QTemporaryFile replaces XXXXXX with letters and digits, which \w covers. The libretro test currently uses QDir::isEmpty, so it needs switching to an entryList with NoDotAndDotDot. The filtered lists should still be compared against the same expected contents.